Files whose names contain accented or other non-ASCII characters are not handled reliably. The program keeps its text, file names included, in Windows-1252, but the file system spells names in UTF-8. Today the file class hands its text straight to the system calls, so such a file can be missed, or another file opened instead. Paths that come from the file system end up as raw UTF-8 inside program text and show up garbled. Opening, read-only checks, saving and naming should all reach the intended file, and a name that cannot be mapped to a disk name should fail cleanly.

Right now `CFile::Open` takes a `const char*`, keeps it in `m_path` as a `CString`, and uses those same bytes for everything. `IsReadOnly` passes them to `stat` and `faccessat`. `OpenStream` passes them to `fopen`. `FinalPath` builds a `std::filesystem::path` from them through `AsPath` before `canonical`. The temporary neighbour is kept as a `CString` in `m_writePath`, and `Close` and `Abort` rename or remove it by those bytes. The trouble is that a `CString` holds Windows-1252 program text, while the file system wants UTF-8. Any name outside ASCII reaches the system with the wrong bytes. Callers make it worse the other way round: they turn `CWinPath::Resolve` results into `CString` via `.string().c_str()`, so UTF-8 ends up where program text is expected.

I'll give `CFile` two views of one name. `m_path` stays program text, for error messages and `GetFileName`. A new `m_diskPath` is a `std::filesystem::path` spelled the way the file system spells it. `m_writePath` also becomes a path, since it is only ever made from a disk path and given back to `rename` and `remove`. The conversions live in a shared header, `DiskPath` from text to disk and `PathText` back, so the print spool file and the command-line code can use the same rules. A new `Open` overload takes a path directly, and the `const char*` version converts and forwards to it. Callers that already hold a resolved path, such as the library and settings files, then open it without a round trip through text. `IsReadOnly` gets the same pair of overloads.

I could instead keep only `m_path` and convert at each system call. I won't, because conversion can fail, and a path taken from `Resolve` or `temp_directory_path` would pass through text needlessly. Converting once at `Open` and keeping the exact disk spelling means the same bytes feed `stat`, `fopen`, `canonical` and `rename`.

The important edge is a non-empty name that `DiskPath` cannot convert and returns empty for. In that case `Open` must not fall through, because an empty disk path would otherwise look like "no name". It aborts any earlier stream, keeps the text in `m_path` so the message names what the user asked for, fills `error` with `badPath` and `ENOENT`, and answers FALSE. A null or empty name still goes on to the path overload. There `OpenStream` sees an empty `m_diskPath` and fails with `ENOENT`, which is probably how a null name behaves today. `GetFileName` should keep working on the text, by building the path from `m_path.str()`, so the name it returns stays in program encoding.

Other places need matching edits. The header declares the new members and overloads, with comments on which encoding each `Open` overload and `m_diskPath` take. The document code drops its `.string().c_str()` conversions and passes paths. The print dialog removes its spool file through `DiskPath`. Command-line arguments are turned into program text on entry, and `FullPath` and the flag check convert back before touching the disk. There may be other callers that feed file-system strings into `CString`, and those still need a look.

A test should create a file whose UTF-8 name has an accented letter. Opening it by the Windows-1252 text should read the right contents, and `GetFileName` should return the Windows-1252 name. A save with `modeCreate | modeWrite` should replace that same file through the temporary neighbour, including when the name is a symlink, and leave no stray temporary behind. `IsReadOnly` should report a read-only file with such a name. An unconvertible name should give FALSE with `badPath` and the original text as the path.